When the game is killed in the middle of saving, the hidden temporary file used for the safe save stays next to the real file for good, and these pile up in the user folder. When a profile or score file is read as damaged, the next save quietly overwrites it, so whatever was still recoverable is lost. At start-up, leftovers from saves that are really dead should be cleaned up, without touching a save in progress or unrelated files. Before a damaged file is first rewritten, a copy of it should be kept beside it, and an earlier kept copy must never be overwritten.

Today writeFileAtomic writes the data to a temporary file in the same folder, named "." plus the file name plus ".tmp-" plus the writer's PID. It syncs that file, renames it over the target and then syncs the folder. If the process dies before the rename, that temporary file stays where it is and nothing ever removes it. Separately, the loaders that find a file damaged probably fall back to defaults or mend what they can, and the next save then replaces the damaged bytes with nothing kept.

For the leftovers I add removeStaleTempFiles(path). It looks only beside path, and only at regular, non-symlink entries whose name is exactly the writeFileAtomic prefix followed by up to nine digits. To keep the two sides agreeing on that prefix, I move the name into one helper, tempPrefix, that writeFileAtomic also uses, and while I am there I pull the write loop and the folder sync out into small helpers. Then I have to decide whether a matching file is stale. I could delete by age alone, but that would leave a fresh leftover in place for an hour. I could check only whether the process exists, but PIDs are reused, so an old file whose PID now belongs to some unrelated program would stay forever. So a file counts as stale when its process is gone, when the PID is our own (the function is meant to run at start, before we write anything), or when it is over an hour old. The liveness test is probably kill with signal 0, which is why the source now needs signal.h. The function returns what it removed so the caller can log it.

For damaged files I add keepDamagedCopy(path, &kept). It copies the file to NAME.damaged, or, if that exists, to the first free slot among .damaged.2, .3 and so on, and it never overwrites an existing copy. It copies rather than renames, so the original stays where the loader expects it until the normal rewrite. When there is no file at all it returns true with kept set to an empty path, because there is nothing to keep. It returns false with an error only when no copy could be made.

Edge cases for the cleanup are a bare prefix with no digits, digits followed by other characters, a different file's prefix, the same name without the leading dot, and a directory whose name matches but for a tenth digit. All of these must be left alone. A file belonging to a program that is saving right now must survive too. In the test I stand that in with the parent's PID, which is certainly alive. I use 999999999 as a PID that cannot be running; it still fits the nine-digit limit. For the age rule I use PID 1, which is alive, and set its modification time two hours back.

The callers also need changes. The profile file and the game config are cleaned at start, and the profile screen and the score table keep a damaged copy before their first rewrite. Those sides get their own end-to-end and shell tests.

The unit tests should pin down the exact set that is removed, the exact seven entries that are left, and the numbering of kept copies. That covers the first copy, a second copy going to .2, and the freed .damaged slot being reused while .2 keeps its old content. The original file must still hold its current text afterwards.